The uninstall log keeps lists of names, such as the names refused from an archive, and not all of those names come back intact when the log is read again. If a name holds a NUL, another control character, a non-character, a lone surrogate, or blanks at the edges of the value, a character can go missing or the list can be cut off partway. The stored count can then disagree with what is read back. Every list, whichever writer stores it, should read back item for item with the right count.

At the moment WriteListItems deletes the list's key and writes a Count attribute equal to the number of items. It then hands the items to the XML writer's WriteList under the list's Values key. Nothing there checks what the file can actually hold. XML drops most control characters. A NUL ends the value at that point, so the rest of the list is lost. U+FFFE, U+FFFF and unpaired surrogates are not valid text. The list reader also trims blanks from both ends of a value, so a leading blank in the first item or a trailing blank in the last one disappears. The Count can therefore say more than the reader actually returns.

My plan is to build the value string myself and store it with WriteText. The list reader already turns "#" followed by four hex digits back into a character, because that is how "|" and "#" are escaped. I can use the same form for every character the file would lose, so the reader needs no change. I prefer this to changing the XML layer or stripping the offending characters. Stripping would change the names. Reworking the XML layer would affect every other user of that layer. The new LostInTheFile helper treats these as lost: characters below 0x20, the range 0x7F to 0x9F, the two non-characters, and any surrogate that has no partner. A valid surrogate pair passes through untouched. Blanks at the two ends of the whole joined value get escaped as well, but blanks inside it stay as they are. In typed logs the value carries the 'l' prefix, and the list is joined with typing depending on !log.Untyped(), which is probably what WriteList used to do internally. I still need to confirm that.

WriteListItems is meant to be the one place through which WriteUninstallLogList, WriteUninstallLogLists and AppendToUninstallLogLists all write. The test should still run all three, so that a writer which bypasses it later would be caught.

The test should cover XML specials, a literal "#0041" (to show the escaping of "#" itself is unambiguous), non-ASCII letters, an embedded NUL, C0 and C1 controls, tab, newline and carriage return, the two non-characters with a lone high surrogate, and blanks at both ends. For each writer it should check that the list reads back equal, that Count matches the number of items, and that the raw file holds no byte below 0x20 except line breaks, with every "\n" part of a "\r\n".